When another process already holds the engine's UDP control port, the engine should not start. It should exit with status 1, print "Harbix Engine: Failed to create Control Socket !", and release its single-instance lock. Otherwise a half-started engine, or a stale lock, blocks later starts.

This is a test-only change in the engine process test suite. The existing tests cover clean shutdown on TERM and INT, and running services on their default ports. None of them covers startup failing because the control socket cannot bind. From the new test's expectations, the engine's control socket is probably UDP on port 9999 on loopback. I still need to check that the engine code really reports this failure with that exact message and exit code, and that it releases the "Harbix Engine" named lock on this path. If it does not, that code has to change too.

The test binds a UDP socket on the loopback address at port 9999, then launches the engine with no arguments. It expects exit code 1 and exactly that one line of output, and it expects NamedLock::IsHeld("Harbix Engine") to be false afterwards. Squatting the port with a real socket exercises the actual bind failure, which is better than injecting a fault. The test needs no root, because 9999 is not a privileged port. One caveat: if the ASSERT on bind fails, the test returns before its final close call. That is acceptable, since the process exits anyway.